The back ends, including the software rasterizer, depend on the front end's resource classes (Shader, Buffer, Texture, ResourceBase) just to copy programs and react to resource changes. Back ends should see only a narrow view of program, buffer and texture contents, so they stop pulling in front-end resource internals.

Right now the software rasterizer's derived-state header includes the front end's resources header only so that makeSoftwareProgram can take a d3d9::Shader. What the function actually uses is the shader's sharedAnalysis(). The backend interface is also moving off the resource classes. It now works with ProgramContents, BufferContents and TextureContents. beforeResourceChange takes a D3DRESOURCETYPE instead of a ResourceBase. So I switch makeSoftwareProgram's parameter to const d3d9::ProgramContents&, and I include the backend header instead of the resources header. An alternative would be to keep Shader and forward-declare it, but then this header would still be tied to the front-end class.

The definition of makeSoftwareProgram, copyOf, the GL program cache and the test spy backend all need the same parameter change. Texture pointers in the draw state become TextureContents. A build across every back end should confirm that nothing still names the old types. Tests should still show a program copy being made once per shader and that software draws render unchanged.